The music tests run twice, once without a sound output and once with a null sink named by PULSE_SERVER. Nothing confirms that the second run actually reaches a sound output. We need a check that fails when an output is given but the player cannot see it, so that the second run means something.

The FrmMain tests exercise music cues through QMediaPlayer. The second run, with PULSE_SERVER pointing at a null sink, is meant to cover the case where sound plays. If the multimedia backend fails to connect to that sink, it probably falls back silently to having no output, and both runs pass while testing the same path. I want a test that makes that failure visible rather than trusting the setup.

The simplest observable is QMediaDevices::audioOutputs(). It should not be empty whenever PULSE_SERVER is set. When the variable is empty, the test skips with GTEST_SKIP, because having no output is the expected state for the first run and not a failure. The test needs the QMediaDevices and QAudioDevice includes. I am checking only for the presence of an output, not the default device or actual playback, because presence is what separates the two runs. How the sink itself gets started still needs a look in the test setup, which I leave as it is.